When the same playback pipeline moves on to the next item, state left over from the previous item's seeks leaks into the new one. The new item's resume-to-remembered-position lands on a different seek point than it would on a freshly created engine, because it follows the direction of the old item's last jump. Its very first progress report can also arrive marked as a jump even though nothing was sought. Separately, a seek asked for the moment an item starts (lumora-play's --seek, or a quick drag of the slider) is overwritten by the remembered position, or by none. Each item should start clean, and an explicit early seek should win.

Pipeline::Resume(second) moves playback to the remembered position only when second is below AvailableSeconds() and more than 30 seconds of the item remain after it. It writes control.seekTarget in that case and raises control.seekPending only for a non-zero second. It never touches control.seekFlags, so the resume seek inherits whatever direction the previous item's last jump left there. With a backward flag it can snap to the seek point before the remembered second, and with a forward flag to the one after. A fresh engine would pick the nearest. Pipeline::Reset clears available, lastSecond, durationSeconds and resumeSecond, but not control.seeked. A jump that was carried out but never reported before the item ended therefore makes the next item's first playing event claim seeked = true.

The second problem sits in the same function. Play hands the caller a started callback, and Decoder::Seek writes seekTarget, then seekFlags, then seekPending. If that happens before Resume runs, Resume still overwrites seekTarget whenever its bounds check passes, and that includes second == 0. seekPending stays raised, so the pipeline seeks to the remembered second or to the start instead of where the user asked.

The fix I want is small and local. Reset clears control.seeked, as it already does for the other per-item fields. Resume sets seekFlags to SeekNearest whenever it raises its own seek. Clearing the flags in Reset alone would also work for the reuse case. Tying the direction to the resume seek itself is more direct, though: the flag then describes the seek being made, whatever wrote the field last. Resume also returns early when seekPending is already set. A seek asked for on Started is the newer wish, and since Decoder::Seek raises the pending flag last, a raised flag means the target and direction are already in place.

One edge remains. If the started callback asks for a seek to a position Resume would also choose, skipping Resume changes nothing. When nothing is remembered, the early return matters just as much, because the old code would reset the target to 0. The order of writes between the decoder's thread and Resume probably deserves a second look, but the flag-last convention is what the early return relies on.

For tests, I need a fixture long enough that resuming is allowed at all. Thirty-seven seconds leaves more than 30 after seconds 1 and 3. I synthesize it once, lazily, into longLecture. The reuse test should not hard-code a second. It compares the used engine's first report against a fresh engine's first report for the same resume, across both leftover directions and both resume values, and first checks that the fresh result really is a seek. Between items it plants a leftover seekFlags and seeked = true, clears stop and calls Reset. It then checks that starting at 0 reports (0, false), so no phantom jump appears, and that the resume matches the fresh engine. The early-seek test asks for second 20 with SeekNearest from the started callback, both with nothing remembered and with second 3 remembered, and expects the first report to be (20, true). Seek points come every two seconds, so 20 is exact.

Alongside this, two unrelated tests get tightened. The player's error test records errors under its own mutex instead of a QSignalSpy, because the join happens inside Qt where a race detector cannot see it. The decoder test's gate semaphore becomes static, so it exists before the decoder thread starts and is reached without a capture.